The soma-type maker window and the tube window give no way to open the program's about box. Users should be able to double-click the soma-type window's free background, or the tube window's lower frame, to see the version and about information.

FrmSomaTypeMaker has no handler for double-clicks, so nothing happens when one lands on its background. FrmTube already handles double-clicks in its eventFilter: one on Image1 toggles CmdMakeXL. It needs a similar branch for SSFrame1. The shared about box is reached through ShowAboutBox, which comes from platform/frmvers.h, so both sources need that include.

For the soma-type window I override mouseDoubleClickEvent and declare it in the header. I don't hook an event filter there. I accept the event and call ShowAboutBox only when childAt at the click position returns nothing. That way, double-clicks on grids or buttons that propagate up never open the box by accident. In FrmTube I return true after opening the box, which matches the Image1 branch. Each test should find a point with no child widget, double-click it, and check that a modal whose objectName is "FrmVers" appears.